The reader's table of backslash escapes and the writer's table of bytes it escapes each spell out the same letter-to-byte pairs on their own. Nothing keeps them in step. If one is edited and the other isn't, the writer could emit an escape the reader decodes differently. I want a single source for these pairs that both sides read from, so they cannot drift apart.

Today kSimpleEscape in lexical_detail fills a 256-entry table by hand. It maps '"', '\\', '/', 'b', 'f', 'n', 'r' and 't' to the bytes they stand for, and every other letter maps to -1. The writer's kEscape sets 'u' for every byte below 0x20 and then hand-writes the reverse mapping for seven bytes: \b, \t, \n, \f, \r, '"' and '\\'. The same seven pairs are written twice. The one difference is "\/", which the reader accepts but the writer never produces, because it writes '/' as is.

I'll put the seven pairs in one array of (letter, byte), kShortEscapes, and build both tables from it with a loop. The reader also adds '/' explicitly. The array has to sit outside lexical_detail because the writer uses it, so I'll close the namespace around it and reopen it afterwards. The writer then needs to include "json/lexical.h". The loop indexes through static_cast<unsigned char>, so a signed char can never index the table with a negative value. A test should round-trip every control byte and both '"' and '\\' through the writer and back through the reader. It should also check that "\/" still decodes to '/' and that '/' is written unescaped.